The tests that check a refused adapter path is never opened are unreliable. On POSIX they depend on the pty master seeing a hangup. Under Wine the check always says the line was opened. We want a reliable way to tell, on every platform, that nothing touched the adapter.

Today these tests call PtyPair::slaveOpened() to assert that a refused file never opened the adapter. The POSIX version polls the master for POLLHUP. That only works for a pair made without the test's own hold, and once the master sees a hangup it sees it for good. The Wine version simply returns true, because the wire opens the line when it makes it. So the assertion carries no information there, and a stray earlier open could also poison it. The root problem is that a master-side hangup is a weak proxy for "someone opened the device".

I'll count opens of the device path directly with a watcher from the tests' otherprocess helper. I construct it after the pty exists and before the code under test runs, and then compare its open count to zero. Using a watcher is better than patching slaveOpened(), because it works regardless of the hold and of Wine. The watcher has to begin before the refused path or the save is attempted. In the settings-save test the existing onWindows escape stays. slaveOpened() and its declaration and comment go away from both PtyPair implementations. The command-line and settings-file tests get the same treatment.